The engine thread test file has drifted from the project's formatting style. Other files are being brought into line with it, with opening braces on their own line, four-space indents and a single column limit, but the test cases here still wrap their lambdas and expected status arguments by hand, inconsistently. This makes the file look different from its neighbours and adds whitespace noise to later reviews. It should be reformatted to match the shared style, with no change to what any test checks, the expected error texts, or the cases covered.

The table of cases in WhatAHandlerThrowsBecomesAnErrorStatus puts three short lambdas on the first line and drops the status code and message to the next line. The longer "ended, then threw" case opens its multi-line lambda on the same line as its label. In ARecordAcceptedJustBeforeDestructionIsStillEnded, a one-statement lambda passed to EngineWithHandler is spread over three lines. None of this follows what the formatter produces at the project's column limit. The sibling files are being rewritten the same way: function bodies are split out onto separate lines, macros are realigned, and long initializers are rewrapped. So I want this file to come out exactly as the formatter would leave it, rather than tidying it by hand in some other way.

The edits are whitespace only. For those three short cases, the kIPErrorException argument moves up onto the lambda's line and the message text wraps alone onto the next line. The multi-line lambda moves onto its own line after the case label. The EngineWithHandler call breaks after its opening parenthesis so the lambda fits on one line. I need to check that no string literal is touched. The expected texts, such as "FIPEngine2: Pixel processing2 exception (50%s done)" and "FIPEngine2: Pardex exception ()", are what the tests compare against. The percent-sign case matters most here, because it is there to prove the text is not treated as a format string.

No behaviour should change, so the test is simply the existing suite. Every case should still compile and pass with the same names, statuses and messages. The fifty-iteration destruction loop should still expect a status other than kIPStatusPending. Running the formatter again over the result should produce no further changes, which confirms the file has settled.